Reals that do not fit the direct scan's exact-double shortcut currently go through the full text conversion. They should be read faster where possible, while the direct scan keeps producing exactly the same doubles as the lexer, including ties to even and near-halfway values.

The reader now gets a second quick path for reals of at most 19 digits. It does one x87 extended multiplication or division by an exact power of ten up to 27, and falls back when the 64-bit result sits exactly halfway between two doubles. That double rounding is exactly where a wrong bit could slip in. `direct_scan_reads_as_the_lexer_does` only compares the direct scan against the lexer, so it is the natural place to pin this. Today its hand-picked list stops at a few exact-path and full-conversion cases such as 1e23 and 0.1e-22.

I'll extend the list with values exactly halfway between doubles on either side of an even neighbour, like 4503599627370497.5 and 4503599627370498.5. I'll also add the same tie reached through a scale, values just off halfway (.49 and .51), and values above 2^53 scaled up or down. Finally, 19-digit mantissas at power 27 in both directions, a negative value, and the largest double. A separate check for lowered x87 precision is probably not practical in this test.